Several fuzz harnesses each define their own frame-checking helper under the same name, CheckFrame. When one aborts, the symbolized stack does not say which harness's check fired. The sources also could not be compiled together. Each harness's checker should have a distinct name. Behaviour must not change.

In this harness, CheckFrame sits in an anonymous namespace. It walks the frame's fingers and gathers their ids into a std::set. It is called from two branches. One calls ConvertToTouchData with a geometry argument. The other calls it without geometry and then sums over the frame's bitmap when there is one. The sibling harnesses use the same CheckFrame name, and two of them also use Run. The anonymous namespace keeps the linker happy, but a crash report that only says CheckFrame is ambiguous. A build that merges translation units would probably hit redefinitions.

I could wrap each harness in a named namespace instead. A plain rename is simpler and reads clearly in traces, so I'll rename this one to CheckBrandedFrame, naming it for the decoder family it exercises. Both call sites have to follow. The body stays exactly as it is. The siblings get the same treatment. The check is that the fuzzer still builds and runs the same inputs with identical results. A forced failure should now show the new name in its stack.